When another program holds the database file, saving a slip is unhelpful. If even the slip-number check cannot read, the user only sees a generic "保存失败：无法读取单号" with no reason. Worse, a number that another program stores after the window's duplicate check has passed (while the slip prints, or while a warning is open) is not caught, so the save goes ahead. A failed save should always say why in the window's usual failure wording, write nothing, and keep the slip. A number taken in the meantime should be refused like any duplicate, with the cursor put back in the number box.

Today RunChecksAndSave, when config_.checkNumber is set, reads the trimmed number box, rejects an empty number, and then runs a "select … limit 1" through the RunSql overload that gives no status. A null result becomes the fixed text "保存失败：无法读取单号", so the actual cause is thrown away. That cause might be that the file is held exclusively or is unreadable. If the query succeeds and finds a row, the user gets numberExistsMessage and the focus moves to the number box. After that the code opens an app::Transaction and runs config_.write. It warns with saveFailedPrefix plus either the hook's error or t.Error().

There are two gaps. The first is that the read failure hides its reason. The second is that the check runs before the transaction, and anything can happen between the two: the slip may print, or a warning may sit on screen. Another program can store the same number in that time, and nothing checks again. So I pull the query into a small helper, NumberStored. It returns 1, 0 or -1 and passes the status through app::FailureReason. That helper strips the "查询错误: " marker the same way ExecSql and the other read-failure paths now do. I call NumberStored twice: once up front, so the user gets quick feedback with the focus in the box, and again inside the transaction before the write. The comment there explains that once the transaction has begun, nobody else can slip in. The number variable therefore has to move out of the checkNumber block.

Inside the transaction, a stored number makes the transaction fail with numberExistsMessage and sets numberTaken. Any result other than 0 stops the write. After the warning, numberTaken also puts the cursor in the number box. If the recheck cannot read, nothing is written and the generic write-failure path fills in the text. The warning now has to wait until the transaction has ended, as the existing comment already requires.

The message assembly needs care. The return window used an empty saveFailedPrefix, because CommitReturn writes its own sentences, some of which name a line. It now wants kReturnFailedPrefix on failures that do not come from the hook, such as a transaction that could not begin. So I record whether the hook itself supplied an error, and add a config flag, writeGivesSentence. The prefix is prepended unless the hook spoke and the window says its sentences stand alone. Since the prefix is now built in, Warn receives the finished error text. The purchase and sales windows keep their "保存失败：" form.

The tests should hold the file with both "begin immediate" and "begin exclusive". In each case they should expect exactly one warning, "保存失败：数据库正被其他程序使用，请稍后再试（database is locked）", titled 警告. They should check that no slip rows and no stock or default-price changes were written, and that the header and lines are untouched. A separate test should insert the slip's number while the print-failure warning is showing. It should then expect the refusal, no slip written, and the focus in the number box.